The connection keeps a running count of the errors it has reported, and a dedicated test pins that count down. I want the count and its test gone, so the connection carries no state and offers no promise that it does not need to.

Right now every call to ReportError increments m_reportedErrors before it records m_lastErrorUnusable and, in throw mode, throws. ReportedErrorCount exposes that counter, and the header comment says it lets a caller that keeps going after errors tell success from failure. The test TheConnectionCountsTheErrorsItReports checks that the count is 0 after a good insert and 2 after a failed Execute and a failed QueryInt. I am dropping the counter, its accessor and the increment in ReportError. I am keeping LastErrorUnusable, the throw-mode scope and the return values of -1, since those still tell success from failure call by call.

The test is named for the count, so it goes as well. Its checks on the -1 returns and on the two error boxes are probably covered elsewhere, though I still need to confirm that. I also need to search the project for any remaining callers of ReportedErrorCount and move them onto return values or LastErrorUnusable. The neighbouring LastErrorUnusable test stays as it is.